The main window class has grown into one large object that directly owns the SMTP settings dialog, the About dialog, attachments, contacts, sending and spelling. This makes it hard to read and hard to test. The wanted outcome is to split these concerns into separately owned parts per feature area, with behaviour unchanged and the tests still passing.

TForm1 is being split up. Right now it builds everything itself, and it hands out TForm2 (the SMTP settings dialog) and Form3 (the About dialog) through its own accessors. This test file reaches them as f_->Form().Form2() and f_->Form().Form3(), and it includes "app/AboutDialog.h". Once the account and help concerns become their own owned objects, I reach those dialogs through Account() and Help() accessors on the form. That means the caption-fit test and the provider sent-copy test have to go through Form().Account().Form2() and Form().Help().Form3(). The About dialog header also moves under app/help, so the include path changes.

I am keeping the tests' assertions exactly as they are. The refactor should not alter behaviour, and unchanged checks on caption fitting and provider notes are the proof that it doesn't. The test needs the new MainWindowAccount and MainWindowHelp headers, because the accessors return those types. The other tests that reach Form2 or AttachedFiles need the same kind of rewrite. The Reset test, for example, now goes through Attachments().Files().